When a VST 2 host runs the wrapper at a sample rate the wrapped plug-in cannot handle, the plug-in refuses its processing setup. The wrapper ignores that refusal and keeps calling the processor as if all were well. VST 2 gives no way to refuse a rate back to the host, so the wrapper has to produce some sensible output itself. At an unsupported rate, the input should come out unchanged, delayed by the latency the host was told, so the track stays time-aligned. Parameter changes should still reach the plug-in. When the host returns to a supported rate, the plug-in should be heard again.

Today applySetup builds a ProcessSetup and calls processor->setupProcessing without looking at the result. A refusal, such as a rate like 4000 Hz or 3e38, is simply dropped. processReplacing then goes on to run the processor with a setup it never accepted, and what comes out of that is undefined. A VST 2 effect cannot refuse the rate the host hands it, so the fallback has to be a pass-through.

I'll keep an atomic dryOnly flag in applySetup: set when setupProcessing returns anything but kResultOk, and stored with release ordering. In processReplacing, once the processing check has passed, an acquire load of the flag sends the block to a dry path. A plain copy of input to output would be wrong, because the host has already compensated for initialDelay. Undelayed dry audio would arrive early relative to other tracks. So I need a per-channel ring buffer sized to the latency. resume sets initialDelay from getLatencySamples. When that value changes, the buffer is resized and cleared, with negative latencies clamped to zero. setUp needs the same initial sizing. When the wrapper first goes dry after being wet, the buffer is cleared so stale samples don't leak out.

The dry path has some edge cases. Hosts may process in place, so each input sample is read before the output slot is written. Missing input channels, where the channel index is at or above inputChannels, feed zeros. Null output pointers are skipped. A zero latency means a straight copy. The write position advances per channel from the shared dryPosition, and afterwards dryPosition moves by the frame count modulo the length, so blocks of any size stay continuous. Parameter changes must not stall while the wrapper is dry. The queued-change flush that flushChanges performs under the gate becomes its own function, applyChangesWithoutAudio, and the dry path calls it too, so plug-in state keeps tracking host automation. I'll also give the host a note through IHostNote saying the signal is dry because the rate is unsupported.

The test should render stereo noise at several refused rates, including tiny and huge floats, in blocks of 512 and of 300, with wet settings applied. Each output channel must equal initialDelay zeros followed by the input, truncated to the same length, and the delay must be nonzero so the ring buffer is actually exercised. After suspending and resuming at the normal rate, the output should match the wet reference render, proving the processor sounds again.